A failed file replace on Windows must never lose the old file or leave debris. Today only one failure, the final rename, is checked on real files. A replace can also fail when the temporary file is created, partway through writing, or at the flush. No test covers those cases, because nothing lets them be forced. I want each of those failures checked against real files. After any of them, the old file must still hold its old text, and no temporary file or half-made new file may be left. When nothing fails, the replace must still work.

Right now `Win32FileSystem::ReplaceFile` does everything inline. It opens `target + L".tmp"` with `CREATE_ALWAYS`, and `WriteAll` writes into it in chunks of at most `1u << 30`. It then calls `FlushFileBuffers` and moves the temporary over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On a failed write, flush or move it calls `DeleteFileW` on the temporary. That cleanup is the part I care about, and nothing can make `WriteFile` or `FlushFileBuffers` fail on demand on a healthy disk. So most of those branches have never run under a test.

The code already points to the way in: each step is a separate Win32 call. I am moving the steps behind a `FileReplaceSteps` interface. `Win32FileReplaceSteps` does the real calls, and `ReplaceFileInSteps` sequences them and cleans up. `Win32FileSystem` gets a default constructor that uses the real steps, and one that takes injected steps. A test can then subclass the real steps and make exactly one of them fail while the others still touch the disk. I prefer this to faking the whole file system. The point is to see what real files look like after a failure, and an in-memory fake cannot show that. The cleanup now lives in `ReplaceFileInSteps`, so I still need to check that it deletes the temporary after each failing step, as the inline code did.

The failures should look like real ones. A failing create returns false without creating anything. A failing write first writes half the bytes and then reports failure, so a partial temporary really exists. A failing flush flushes for real and then reports failure, so the data is already on disk. A failing move refuses before anything is moved. Two cases are worth running for each step: replacing an existing file, and writing a path that does not exist yet. The second must not leave a new file behind. Each case also needs a fresh folder, which setting up `RealFiles` for the base probably provides, and a `SCOPED_TRACE` naming the step.

The test file includes `<windows.h>`, and its A/W macros would rename interface methods such as `ReplaceFile`. So the new steps header, which pulls in `<windows.h>`, has to come after the interface headers. A comment there should say why.

The test should pin down three things after every failure: the old file reads back as "old", the folder lists only `Exclude.lst`, and both calls return false. It should also check that a plain `Win32FileSystem` built with the default constructor still replaces the file. That shows the refactor did not break the normal path.